Reading large LZW-compressed TIFFs is slow. Every strip is decoded on the calling thread, and a file written as one huge strip is held in memory whole next to its picture. Callers want reading to be able to spread strip decoding over threads, to read long strips a piece at a time, and to keep a reference decode that the faster path can be checked against. The picture must come out the same either way.

Right now readTiffFile and both decodeTiff overloads take only a path or bytes plus an Allocator, so the caller has no say in how strips are decoded. The reader's RowSink writes rows straight into the image from the top down and carries per-image state, including a camera row buffer. That ties decoding to one thread and to strict row order. My plan is a rewrite of the reader around a stateless RowForm that threads can share, with strips handed out in jobs of roughly kJobBytes, and a faster whole-stream LZW decoder alongside the row-by-row one.

I am passing the choices as a small TiffDecoding struct that defaults to {}, so existing callers keep working unchanged. It holds an optional WorkerPool pointer (null means the calling thread), a plainLzw flag that forces the plain decoder as a reference, and a codeWindow that defaults to 256 KiB of coded bytes read at a time for longer strips. Reading shows no progress, so the workers need nothing from the user. The tests and the fuzzer should pin down that the pool, a tiny window such as 16, and the plain decoder all give the same status and the same packed pixels, including for cut-off and damaged streams, camera YCbCr and differenced rows.